Three editor test suites each define the same fake editor host, a copy of the same stub class that returns a fixed watermark text. Each suite also resets the screenshot defaults by hand in its SetUp. The copies can drift apart, and every new editor test has to paste them again. The tests should share one host setup so they stay consistent and new suites are cheap to write.

Today the form test, the tools test and the saving test each declare a local TTestHost that implements IEditorHost. It returns its Settings member from WindowsSettings, false from IsTerminating, nullptr from MainWindowWidget, and "capturo.example" from WatermarkText. Each fixture's SetUp assigns TScreenshotDefaults::Defaults() to Host.Settings.ScreenshotDefaults. I'll move this into a shared test header that provides TTestEditorHost. That host fills in the screenshot defaults itself, so the repeated assignment in SetUp goes away. It still exposes a public Settings, because the saving test writes ScreenshotSaveDirectory and AutoSave before it builds the form. Those writes must keep working, and the host must be a plain member the form can take by reference.

A base fixture class would be the other option, but the three fixtures resize the form differently and set it up differently, so only the host is truly common. For this file the header swap, the removed local class and the member type are enough. The shared host has to keep exactly the old answers, including the watermark text, so that existing expectations still hold. Running all three suites unchanged is the check. Separately, the repeated out-of-memory error construction in the editor is being consolidated too, and that needs no test change here.